Our view-building code sets properties on buttons, labels and text fields by assigning straight to fields such as font, backgroundColor, placeholder and clipsToBounds. Those writes don't reliably refresh the view, so callers tack on setNeedsLayout() by hand and sometimes forget. Property changes should go through the toolkit's setters so views update themselves, and callers should no longer need manual layout nudges.

Right now themedButton assigns titleLabel()->font, backgroundColor and clipsToBounds directly and then calls setNeedsLayout() to make the change take effect. In addSubviewsOfPopview, the mobile and code fields get their placeholder set the same way. A plain field write skips whatever invalidation the view needs. That is why setNeedsLayout() sits in every button builder, and it is easy to miss on any new one. The toolkit exposes setFont, setBackgroundColor, setClipsToBounds and setPlaceholder, so I am switching to those. I will probably drop the trailing setNeedsLayout() as well, on the assumption that the setters invalidate the view themselves. That assumption still needs a check.

I am not adding more manual setNeedsLayout() calls, because that keeps the fragile pattern in place. The same conversion goes into the other builders: labels, the form fields and buttons, the wifi screen, and the app rows, where tag also becomes setTag. I am leaving keyboardType, delegate, returnKeyType and the layer properties as direct writes for now. A test should confirm that a button built by themedButton ends up with the right font, background and clipping, and that the fields show their placeholders without any explicit layout call.